When the upload's temporary folder is removed from outside, for example by a cleaner of temporary files, and another directory then appears at the same path, the next upload treats that directory as its own. On shutdown it deletes it. The proxy should make a fresh folder of its own instead, and remove only folders it created, leaving a stranger's directory alone.

Today the proxy recreates its temporary folder when it finds it gone, and the existing test only covers plain removal: remove the folder, run an upload, expect the store to still match, then expect both folders gone after `proxy.reset()`. It never covers something else taking that path in between. If a directory exists at the remembered path, the proxy probably accepts it and later calls remove on it at teardown, which destroys someone else's data. A check of uid or mode alone may not be enough. The test's planted folder comes from `fs::create_directory` under the same user, so its owner matches, and only its mode probably differs from 0700 through the umask. The proxy probably needs to note the folder's identity when it creates it and compare that identity, not just whether the path exists.

I'll extend the test into a loop over plain removal, then removal followed by a planted directory. After each upload the store must still match, and `TemporaryFolder()` must return a path that differs from the previous one. After reset, the planted folder must still exist and the latest own folder must be gone.